A firmware package that changes after it was chosen fails in whatever words the ZIP reader happens to use: "No such file", "Not a zip archive", something about a CRC. Only some cases get "Firmware ZIP contents changed or are invalid." Every such change should give that one message. Worse, nothing guarantees that the SHA-256 recorded for a job belongs to the bytes the board was actually flashed from if the file is written over in place after its images were read. The record must always describe exactly the bytes that were flashed.

Today the job checks the package, runs the chip check, and then reads the package again to hash it and unpack the images. The hash is built from reads taken in any order, with some bookkeeping to notice a byte read twice with different contents "where held". Because of that, the error a user sees depends on which layer trips first. A deleted file surfaces the open error, truncated or garbage bytes surface the archive parser's "Not a zip archive", and a flipped member byte surfaces the CRC check. The tests pin that down with patterns like "~No such file", "~Not a zip archive" and "~CRC". They also admit that a package replaced by a folder yields just "error:~", anything at all.

These are all the same event: the package is no longer the one the user picked. The message should say so, and only "Firmware ZIP contents changed or are invalid." does. The deeper issue is the hash. Tracking overlapping reads and comparing them can only catch a change in bytes it read twice. A rewrite that lands after the last read of a region, while the slow write is running, gives no guarantee that the recorded hash matches what went to the board.

Extending the read-tracking to cover more cases is one option, but it stays a race. I would rather read the package once, whole, into memory. The SHA-256 comes from those bytes and the images are unpacked from those same bytes, so whatever happens to the file afterwards cannot split the record from the flash. Any failure of that one read or its parse becomes the contents-changed error. That includes a missing file, a folder, a file cut short, a bad CRC, or a file grown past the size limit. The cost is memory. The "large" row, with a member past 64 MiB, now has to be read, hashed and unpacked like any other rather than streamed, and its comment should say so. Because the whole file is held, there has to be a size limit, and it must be refused up front rather than read partway. A FIFO must be refused too, without opening it for a read that would block waiting for a writer.

In this file I update the summary row for package_read and move the "deleted", "garbage" and "crc" failure rows to expect CONTENTS_CHANGED, with a note that every kind of change reads the same. The read_hash module and its tests give way to the new one-read package file. The console and job reliability tests need the same wording change, plus new rows for a FIFO, a package past the limit, and a rewrite during the chip check.

The new test goes after the existing "second build dropped over it" case. I set CHECK to no delay and WRITE to sleep a second, then start the job on a thread. I wait until the fake tool has been run six times, which means the write is under way. The package stores "second build" in plain form, so I open it read-write, find that text and overwrite it in place with "SECOND BUILD", keeping the length the same. This also breaks the member's CRC, so any re-read would fail.

After the job joins, the test should pin down four things. The job ends in "success:". The file's SHA-256 now differs from the one taken before the rewrite. The recorded sha256 equals the earlier value. The image handed to the tool at 0x10000 still reads "second build". Right after the join, before these checks, I reset the WRITE delay so the later cases run at full speed.